Sorting the found beats into beat_ms_list currently lives in the overview drawing code, so the analysis cannot rebuild the sorted beat list without pulling in the console drawing module. Beat sorting should be available as part of beat analysis, next to the beat search, with unchanged results.

At present sort_beats sits in the overview driver beside find_beats and draw_overview. It copies beat_found_list, then for each of the kMaxRows slots picks the latest value with a "best <= value" comparison. Because of the <=, among equal values the last entry wins. It writes the value truncated to whole ms into beat_ms(m) and zeroes the taken slot. Code that builds the AT/RT mark detection and the beat-to-mark table reads beat_ms_list and probably has to produce it without drawing anything. For that the sort belongs in the beat search unit that already owns beat_found_list.

I am moving the function as it is rather than rewriting it with std::sort. The tie order and the zero-after behaviour are documented, and the overview depends on them. beat_search gains <array>, and <cmath> is already included there. The overview source drops its own includes and its definition. Its header comment now points to sort_beats. A test should pin down descending order, zeros at the end, truncation of fractional times, and that draw_overview still fills beat_ms_list the same way.